Bellwarden's diagnostics go straight to stderr through raw fprintf calls, each with a hand-written "bellwarden:" prefix. They bypass Qt's message handling, so users cannot filter, silence or redirect them like other Qt output. Diagnostics should go through Qt's logging under a "bellwarden" category, with a severity that fits each message.

Right now BellPlayer::tell writes the body to stderr with a fixed "bellwarden: " prefix before it shows the notice. Form1::report and main's no-display check do the same. Because these writes skip Qt's logging, QT_LOGGING_RULES and any installed message handler have no effect on them. In this file I declare a file-local category in an anonymous namespace named "bellwarden" and log the body with qCWarning. I use noquote so the QString prints without the quotes the stream operator would add. I then drop the cstdio include.

The other call sites need the same treatment. Form1::report becomes a warning. The missing-display message in main becomes critical, since the program exits with 1 right after it. Each file defines its own category object, and all of them share the one "bellwarden" name so a single rule covers them. A test should check that tell still shows the notice, and that its message text reaches a captured message handler unquoted, under the "bellwarden" category at warning level.